Printed output comes out wrong because the view draws in printer pixels exactly as on screen, with no idea of the page's printable area or the printer's resolution. The view should get the printable area and resolution so it can lay its page out properly within the page.

Right now Render hands the view a painter and a CPrintInfo, and the view draws in printer pixels as it does on screen, with no scaling to the page. Nothing tells it how big the printable area is or what resolution the printer runs at. So a drawing sized for the screen probably lands tiny or clipped on a high-DPI printer, and margins are ignored. The view's print code probably already expects CPrintInfo to carry a draw rectangle and page geometry, which this path never fills in.

I'll have Render fill `info` with the printer's printable area, in printer pixels, and its resolution before calling the view's print routine. That way the view lays out its own page. I prefer this to scaling the painter to fit, because the view knows how its content should be laid out. The CPrintInfo fields, how they are filled in the source file, and whether preview and direct printing share this path all still need a look. A test should check that the rectangle matches the printer's page rect and that the DPI comes through.